The HTTP forwarding tests can only stand up a plain HTTP loopback server, so nothing exercises the HTTPS path for real. Today the rule that an HTTPS target never follows a redirect down to plain HTTP is checked only by comparing split URL parts, and certificate verification is not tested at all. I want the test support to run an HTTPS loopback server with a throwaway self-signed certificate for 127.0.0.1. Then tests can show three things: an untrusted certificate is refused before any request is sent, a trusted CA file lets the forward go through, and a redirect from HTTPS to HTTP is not followed.

LoopbackHttpServer holds an httplib::Server by value. Its constructor installs a pre-routing handler that records each request's method, target and headers under a mutex and returns Unhandled. Start binds to any port on the address and runs listen_after_bind on a thread, and the destructor stops the server and joins that thread. Because the member is a plain Server, the helper can only speak HTTP. That is why the existing redirect test leaves the HTTPS-to-HTTP rule to a SplitUrl comparison: no TLS server is available.

httplib::SSLServer derives from httplib::Server, so the simplest route is to hold the server through a std::unique_ptr<httplib::Server>. The constructor picks which kind to build. I add optional certFile and keyFile arguments that default to empty. An empty cert path makes a plain Server, anything else makes an SSLServer from the two PEM paths. Every existing caller keeps working unchanged. server() returns *m_server, so test code still sees httplib::Server&, and Start and the destructor only switch from . to ->. A second, separate TLS-only class would duplicate the request recording and the thread handling for no gain. The header also needs <memory>.

The certificate itself should not be a checked-in file, so a small TestCertificate struct runs the openssl command line tool with QProcess. It writes cert.pem and key.pem into a folder the caller owns, usually a QTemporaryDir. The certificate is a P-256 EC self-signed cert with CN and subjectAltName set to IP 127.0.0.1, so hostname checks pass when the CA file is trusted. Made() is true only if openssl finishes within 20000 ms with a normal exit and exit code 0. In every other case cert and key stay empty. This matters because the tool may be missing on some machines, and the test should then skip rather than fail.

The test should show three things. First, with default options an HTTPS forward to the TLS server ends in the error line with code 60, and the server records no request. Second, with limits.caFile set to the certificate, the forward succeeds and exactly one request arrives. Third, a 302 from the TLS server to the plain server's URL produces the refusal lines, and the plain server records no request.